On the battle screen, the cards just played by the monster and the player rest at the left and right edges of the view, vertically centred. When the hand of cards is laid out high enough to reach that middle height, those resting cards cover the first and last cards of the hand, so the player cannot see them. Separately, when a blow takes a fighter below zero, the hit-point readout shows a negative number such as "-7/10". The played cards should rest clear of the hand, and hit points should never be displayed below zero.

Right now ShowBattleScreen sets the played cards' resting height to scrh / 2.0. FlyCard carries usedcard and usedcard2 to that height. monsterplayed is worked out by comparing usedcard's Y against static_cast<float>(scrh / 2.0). FormResize also puts both cards straight at scrh / 2. The hand is laid out in gbuttons[10], and its top edge is hand.y - hand.h / 2. When that edge sits above the middle of the view, the side cards cover the end cards of the hand. The hit-point text for the monster name and for player_hp is built with std::to_string(hp), so a negative hp shows as a debt.

I will make one helper, PlayedCardRestY(cardheight), that returns the middle of the view, or a higher point so that a card of that height ends 5 px above the hand. That is the minimum of the middle and hand.y - hand.h/2 - 5 - cardheight/2. If hand.h is not positive, no hand is laid out, and it falls back to the middle. The card never moves below centre. I keep this in one named function and do not inline the formula. ShowBattleScreen, the monsterplayed comparison and FormResize must all agree on the same height. If monsterplayed still compared against scrh/2, a card resting higher would read as still moving forever. So I reuse the local resty in that comparison, and FormResize calls the helper for each card with that card's own height. The declaration goes in the header with a comment that explains the rule.

For the hit points I add a small file-local HitPointsText that clamps the current value with std::max(0, hp) before the "/hpmax". The monster line and the player line both use it. I leave the real hp alone: only the display changes, so any game logic that checks for death still sees the true value. Mana keeps its current format.

A test should start a real battle, wait until it is the player's move, and set both last played cards. It should snapshot a frame with the cards and one without them. The two frames must differ a lot, which shows the cards were drawn. Inside the first and last hand card buttons (ids 10 and 15) the two frames must not differ at all, which shows the resting cards no longer cover them. Then it should set opponent.hp negative, step a frame, and check that the monster's label shows 0, not the negative value.